A calibration fitted with the root-polynomial model cannot be read back through the Solver API. get_ccm and get_luma_params only cover log-cubic and throw for root-polynomial. Its tone curve (g1, g2, w) and its 3x6 rp_matrix can only be reached by saving the file and parsing the YAML. I want one call, in C++ and in Python, that returns every parameter block of the loaded calibration by name and shape, whatever its model. The names should match the file's keys.

Separately, a misspelled model name should be refused as soon as it is given, not only when a fit is attempted.

Today the header exposes two parameter getters, get_ccm and get_luma_params, and both are tied to log-cubic. For a root-polynomial calibration they throw "The " + model + " model has no luma_params." (or color_matrix). Its tone_curve and rp_matrix live only in the record and the saved file. Anyone inspecting a root-polynomial fit from code has no accessor at all. The header comment still describes solve() as if the log-cubic fit were the only one, and it points at ToneCurve for the power-law ends. That pointer goes stale as the log-cubic curve moves into its own header.

I want a model-agnostic accessor that returns a list of named blocks, each with a shape and a flat vector of values, and that uses the file's key names. Log-cubic gives "luma_params" {4}, "color_matrix" {3, 3} and "tone_curve_domain" {2}. Root-polynomial gives "tone_curve" {3}, "tone_curve_domain" {2} and "rp_matrix" {3, 6}. A generic list is better than adding get_rp_matrix and get_rp_tone_curve: every new model would otherwise need its own getters and its own bindings, whereas a list extends for free. The old getters stay and remain log-cubic only, and the comment says so and points to parameters. The ParameterBlock type belongs with the models, so the header now includes camera_model.hpp.

The second need is about model names. SolveOptions::model is a plain std::string, so "cubic" is only caught deep inside solve(). I'm making it a ModelName type that throws the same "Unknown camera model: ..." invalid_argument the moment it is assigned or constructed. The default stays "log-cubic". minimum_patch_count takes a ModelName too, so a bare string converts and throws at the call. pybind11 won't do that implicit conversion from a Python str, so that binding needs a lambda taking std::string.

Edge cases:
- A solver with nothing loaded must throw "No calibration loaded." from parameters, matching the other get_* calls; the error table in the header gets that entry.
- An unbounded domain (a file without a domain key) is reported as {-inf, +inf}, not omitted, so the block list has the same layout for every calibration of a model.
- The color_matrix values are row-major, matching how the matrix reads out of cv::Mat.

Other things that change with it:
- The Python module gains get_parameters, returning a dict built by a conversion helper, with a docstring listing the blocks and noting that get_ccm and get_luma_params hold for log-cubic only.
- The log-cubic model's per-call infer, tone_curve and mix move into a prepared object built once per record. That doesn't touch this header, but it is why the curve helpers move into log_cubic_curve.hpp. Tests that call luma_curve probably need the detail:: qualifier now.
- Include order shifts a little as well.

Tests should pin down several things:
- Before any load, parameters throws "No calibration loaded.".
- After a log-cubic solve, it returns exactly three blocks in order, with those names, and the first two with those shapes. Their values must equal get_luma_params, the row-major ccm and the get_tone_curve_domain pair.
- The unknown-model test changes: assigning "cubic" to options.model, and calling minimum_patch_count("cubic"), must each throw the listed-names message. After the failed assignment, options.model is still "log-cubic", and a default-constructed ModelName spells "log-cubic".
- A matching root-polynomial test for the tone_curve and rp_matrix blocks would be worth adding.